Controls that hold nodes are slow on the harder models. Before such a control places its hold variables, the run's reach of the attractors is made. But the reach of each target and its strong basin are only searched later, once the hold variables sit inside the groups that reordering keeps together. From then on the variable order cannot be fitted, and those searches run in whatever order they happen to get. The aim is for these searches to run while the order can still adapt. Control results must stay the same, and the grouped hold variables must not be disturbed afterwards.

Today `run_control`, when `control_holds_nodes(mode)` holds, calls `run_reach` only to build the reach and then calls `place_hold_variables`. The reach of a target, and the strong basin of that target, are widened lazily when the control first asks for them. By that time the hold variables lie inside the reordering groups, so no reordering may run during those searches. The reach today takes a `fit_order` flag at construction to choose whether it fits the order at all. That flag decides once for the whole life of the reach, while what I need depends on time: reordering is fine before placement and forbidden after it. So I drop the flag. The reach then fits whenever automatic reordering is on, and `keep_order()` switches fitting off just before the groups exist.

I add `find_reach_ahead` to take the place of the bare `run_reach` call. It works out what the selected control will read. For the sequential methods, or with `allpairs`, that is every attractor. Otherwise it is only `targetindex`, and only when that index is non-negative and below the number of attractors. An index out of range gives an empty target list, so nothing is found ahead. Strong basins are wanted only for the temporary controls: `sequential_temporary`, `temporary_global`, `temporary_blocks` and `temporary_bounded`. The function calls `find_ahead(targets, basins)` and then `keep_order()`, and only after that are the hold variables placed. When the reach is not known, `find_ahead` does nothing and callers search as before. The strong basins are cached in a new `basin_` vector, so `strong_basin` can return a reference to the stored result.

A test should check that the reaches and strong basins match an exhaustive search, whether a basin is asked for first or after the reaches. The narrowed-restriction case needs covering too. It should also confirm that control outputs do not change and that no reordering happens after `keep_order`.